A logger export with a Stage column is cut into the saturation, consolidation and shearing by the stage numbers the sheet names. Nothing checks that those stages come in the order the test ran them. A stray saturation row after the shear, or a sheet that names its stages in the wrong order, is quietly read into the wrong stage. Such an export should be refused, with the line of the offending reading and the earlier reading it contradicts. Separately, a final B below 0.95 should be flagged once, in the test's own section, rather than as a note under its saturation.

The sheet gives stage numbers for the saturation, the consolidation and the shearing. When the export has a Stage column, readings are sorted into stages by that number. In the test I am about to write, the saturation is 2, the shear is 4 and the consolidation is 3. What the readings must obey is that the named stages run in time: saturation, then consolidation, then shearing. A reading of an earlier named stage after one of a later named stage means the sheet or the export is wrong, and the import should say so instead of splitting the series badly.

The message names the cell at fault: the file, the line and "column 2 (Stage)", the way other column errors read. It should give the stage number and its role, then the stage and role it comes after, with the line where that later stage was first met. Numbers the sheet does not name stay out of the order entirely. A stage 1 before the saturation is fine, and a stray 9 in the middle neither breaks nor resets the order. So I track the latest named stage seen and the line of its first reading. Then "4 4 3 3 2" fails at line 4 and points back to line 2, not line 3. In "2 3 9 2 3 4" the 9 is passed over, and the next 2 fails at line 5, pointing to the consolidation at line 3. In "2 2 4 2 3 4" the fault is the first backward reading, the 2 on line 5 after the shear on line 4. Only the first violation is reported.

The test builds each export from a string of stage numbers. It uses a header with time, Stage, displacement, load, volume and pore pressure, one row per number, and time counting up from 0. It reads numbers through an istringstream, so I need to include sstream. The options ask for consolidation and saturation, switch on the stage column and point stage_order at the named stages. An accepted case expects no message, and a refused one compares the exact text. Running the cases in a loop keeps the line arithmetic visible: the header is line 1, so the first reading is line 2.

Alongside this, the model replaces its two flags, pore_pressures and pore_measured, with a single pore_water value. pore_pressures() is now a query on it, which stops the two flags from disagreeing. In this file that only touches the flags test. It used to set both booleans true and now sets PoreWater::measured, with volume_measured set on its own line. Other tests that built models the old way probably need the same edit, and that still needs a look.

The report also changes how a low final B is shown. It used to add a note under the saturation reading "the final B value 0.94 is below 0.95". Now it is one flag in the test's section: "Flagged:</strong> B 0.94 at the end of saturation, below 0.95." The saturation section should no longer repeat it. So the end-to-end check asserts that the flagged sentence appears for CU-3. It asserts that the old phrasing "below 0.95: the specimen may not" is gone. And it asserts that no flag appears for the 0.97 tests.

What the tests must pin down is narrow. A correctly ordered sheet with an unnamed leading stage is accepted. The reported line is the first backward reading, and the line it cites is the first reading of the later stage. Unnamed numbers are ignored for ordering. The low-B flag appears exactly once, only where B falls below 0.95.